Hold-and-modify pictures are decoded by two near-identical routines, one for six planes and one for eight, so every fix has to be made twice. I want a single decoder that takes the plane count, used by the CDXL, IFF animation and ILBM paths, with identical pixel output.

DecodeHam6 and DecodeHam8 differ only in how many low bits carry the value. HAM6 switches on c >> 4 and scales with c * 16. HAM8 switches on c >> 6 and scales with c * 4. Otherwise they share the same palette lookup in case 0, the same blue/red/green modify cases, and the same reset to black at each row start. The CDXL decoder picks between them with r->planes > 6, the ILBM reader with h.depth > 6, and the animation loader with its ham6/ham8 flags.

I will merge them into one function that takes the plane count. It derives valueBits = planes - 2, switches on c >> valueBits, and computes the level as (c << (8 - valueBits)) & 255. For 6 and 8 planes this equals c * 16 and c * 4 masked, so the output should be bit-identical. The header declaration and all three callers change together. Each caller still maps its condition to 6 or 8, so a CDXL with six or fewer planes keeps taking the six-plane path as before.

A test should compare both depths against the old routines. It should cover every control value (palette, blue, red, green) and confirm that each row restarts from black.